A stored print job needs to replay its pages even after the pictures' original files have been moved or deleted. Today a picture on a page is only named by its file, so replaying a saved job fails to show photos that are gone from disk. Saved jobs should carry the pictures themselves.

Right now PicturePageOp names its picture only by `file`, with a `quality` beside it, and the header comment says a painter decodes each picture from its file while the page is painted, at the box's device size, and lets it go after the page. That is right for live printing, but a print job written to disk and replayed later from the batch window can't count on those files still being there. So the page op itself has to be able to carry the encoded bytes. I'll add a QByteArray `data` to PicturePageOp. When it is non-empty the picture is decoded from it, and `file` only says where the picture came from. I'm keeping the encoded bytes rather than a decoded QImage so the job file stays compact, and so decoding can still happen lazily at the device size.

On the reading side, the helper behind ReadShownImage moves into a function that takes any QImageReader, and a new overload reads from a QByteArray through a QBuffer. That way EXIF auto-transform and the size callback behave the same for both sources. Ordinary live documents should leave `data` empty. That keeps memory down, and the comment must say only job documents carry bytes. The job writer and reader, plus the painter's choice between `data` and `file`, probably need matching changes, which I still have to check. A test should write a job, delete the picture files, replay it, and check that the pages still come through.